The ActionPage constructor builds all four of its group boxes in one long body: venue, neighbour, attenuation and the week's session hours. That makes it hard to read or change any one section without wading through the rest. Split it into per-section pieces, with no change to what the page shows or does.

The ActionPage constructor does everything itself today. It creates the venue box with its Leq radio buttons, the neighbour box with its buttons, the attenuation form and the sessions grid. It also sets the "01" default, the two-digit validator and the width on the seconds boxes, and it wires the clicks that call rules.markEdited and secondsForChosenOption. I want each box built by its own private member returning a QGroupBox*. Those are buildVenue, buildNeighbour, buildAttenuation and buildSessions, and the last also takes openWeekSchedule because clicking the read-only session hours opens the week schedule. All of them take FieldRules&. The header only needs a forward declaration of QGroupBox, since the members return pointers.

The shared setup for the seconds boxes and the radio-button connections touches both venue and neighbour fields. So I keep it in the constructor, after both build calls, rather than duplicating it inside each builder. The builders must still assign the public member pointers (venueSeconds, neighbourLeq1s, and so on) before that setup runs, or it will dereference null. The constructor then builds the attenuation and sessions boxes and places the four boxes in the grid. A test should check that the seconds boxes still start at "01" and that clicking a radio button still marks the record edited.